When a new station is being put in ahead of an existing one, the view-building code draws the pending station's leg as if the station were going onto the end of the table. The same goes for the guides shown to help place the second point: the circle on the plan and the two vertical lines on the profile. The leg line and both guides measure from the last station in the table, not from the station that will come just before the new one. They should measure from the station the new one will follow. Otherwise the user places the inserted station against the wrong reference.

At present, build() in the snapshot code decides whether to draw the pending leg with table.hasLegBefore(count) and starts the leg at table.at(count - 1). guideWanted() requires table.count() >= 1. The plan guide measures from table.at(table.count() - 1), and the profile guide checks hasLegBefore(table.count()) and measures from the same last station. All of this assumes the pending station will be appended. The session can now be inserting, and in that case it carries an insertBefore index. The new station will then sit at that index, so the station before it is at insertBefore - 1, not the table's last entry.

The simplest fix is one small helper that works out where the pending station will stand: session.insertBefore() when session.inserting(), otherwise table.count(). Every place that used count as the pending position should use that instead. I'd rather do this than scatter inserting() checks through each site, because the four uses (leg visibility, leg start, guide condition, guide reference station) must agree. Only one rule will do. hasLegBefore(next) also asks the right question: does a leg join the station before the insertion point to the one being placed? Without this, a branch start just after that station would wrongly get a connecting line.

Edge cases: inserting before index 0 gives next == 0. The guide condition then becomes pendingIndex >= 1, which is false, so no guide tries to read at(-1). The leg check relies on hasLegBefore(0) being false, which I should confirm in StationTable. The new-branch checkbox still suppresses both leg and guides, as before. In the append case next equals count, so behaviour is unchanged there. The comment on guideWanted should say "a station before it" rather than "a last station". The profile comment still says "last station" and may deserve the same wording fix. This relies on EditSession exposing inserting() and insertBefore(); the session now stores insertBefore in its state, and inserting() needs a check that it reports the insert mode.

A test should put three stations in the table and start an insertion before index 1. It should then check three things. The pending leg runs from station 0, not station 2. The plan circle's radius comes from the profile distance to station 0. The profile lines are centred on station 0's profile X. A second case should insert before index 0 and check that neither a leg nor a guide appears. Appending should still measure from the last station.